The diagnostics tab has two text layout bugs. The "Last run: …" label in its header keeps the width it had when it read "now". When the tab is shown again later and the text reads something like "35 seconds ago", the label wraps onto a second line. The report view also has trouble with long system information values, such as the backend version, OS version and hardware model string of a real PC. At the settings window's width these values can get cut off. The last-run text should stay on one line, and every report value should show in full, wrapping over as many lines as it needs.

The header test already checks that the last-run label is visible and starts with "Last run: ". It does not check how the label is laid out. The symptom is that the label keeps the width it had for the short "now" text. After a longer relative time is set, the header squeezes the label narrower than its text, and the text wraps. That means the label's minimum size hint lets the layout shrink it below its own text width, probably because word wrap is on or its size policy allows shrinking. I want the label to report a minimum width at least as large as the advance of its current text, so the header can't compress it.

The report view's info rows have the opposite need. They should wrap, and a wrapped label should get as much height as heightForWidth asks for at its actual width. Long values like "Standard PC (Q35 + ICH9, 2009) (Intel(R) Xeon(R) …)" probably end up clipped if the value label isn't word-wrapped, or if its layout doesn't honour height-for-width. I'll check how the value labels are built and named. A test that finds them by object name, "infoRowValue", is the cleanest way to reach them, so the labels need that name if they don't already have it. That test also assumes the labels come back in row order, so it can compare them against appVersion, backendVersion, macOSVersion and hardwareModel.

For the header I'll test two things after a run. The label's minimumSizeHint width must be at least fontMetrics().horizontalAdvance of its text. Its height must be less than two line spacings, which pins "one line" without a brittle exact number. The failure message prints the hint width to make breakages readable.

For the report I'll add a test called longValuesShowWhole. It builds a DiagnosticReport with realistic long Linux strings and sizes the view to 620 by 700, roughly the settings window. After the view is exposed, each value label's height must be at least heightForWidth at its width. The test also checks that the label texts equal the four values in order, so no row is dropped or reordered.